The address switch control on the card page applies its own rules: which bits the switches carry, how typed hexadecimal becomes an address, how each switch is labelled and which way it stands, and when to show feedback. The rt16-4k setup command line is meant to give the same answers without building the card page, so these rules should live in one place shared by the control and the command line. The control's behaviour should stay the same. A test should check that the page agrees with the card's rules for every base, IRQ and input mode.

Right now TBaseAddress works everything out inside itself. Mask sets bit 9-j for each of FNumSwitches switches and never goes below bit 0. SetBaseAddressStr upper-cases the text and keeps only 0-9 and A-F. If nothing is left it returns early. Otherwise it converts with StrToInt on "$" plus the digits, which throws a conversion error when there are too many significant digits, masks the result and stores it in normal form through IntToHex. SwitchLabel, SwitchOn and Feedback hold the labelling, orientation and feedback arithmetic. Because all of this belongs to the VCL control, the setup CLI has to build an offscreen form just to get an answer.

I'll move the rules into the card headers and make the control a thin shell. Mask, SwitchLabel, SwitchOn and Feedback each pass straight through to card::AddressMask, card::SwitchLabel, card::SwitchOn and card::AddressFeedback. SetBaseAddressStr calls card::ReadTypedAddress and turns its error text into an EConvertError, so the control still throws where it threw before. A missing Switch covers the "no hex digits" case, which returns without changing anything, as it does now. Unchanged addresses still skip Invalidate. I need to make sure ReadTypedAddress gives the same error message as the library conversion, and that its Text is the same normal form IntToHex(a, 1) produced.

I am not rebuilding the CLI on top of the control. Doing it the other way round lets the CLI's SetupAnswer fill card::TCardSettings directly, and the offscreen page is then only needed for the --png sheet. The test goes through every base from 0x100 to 0x3F8 in steps of 8, in several spellings: lowercase, "0x" prefix, padded with blanks, a leading zero, and an extra digit before or after. It checks that the address text, the feedback, and each switch label and position match SettingsFor. It does the same for the IRQ jumpers, set both by clicking and through the combo box, and for all 256 input modes.